Several places rewrite a file the same way: write a scratch file, rename it over the target, and delete the scratch file if either step fails. Each caller repeats this by hand with small differences. I want one shared behaviour so that a failed write always cleans up and leaves the target unchanged.

Right now Modif_Prefixe_Nouveau sets the flag byte, writes the bytes to Temporaire1.txt with Ecrire_Octets, renames the file over the target with Remplacer_Par, and on either failure calls QFile::remove itself before showing its message. Remplace_Ligne_Fichier, Ecriture_Nomenclature and Importer_Fichier do the same thing with Ecrire_Lignes. The import path even checks isFile before removing. I'll put the write-rename-cleanup sequence into the file helpers as Remplacer_Via_Temporaire. It gets one overload for a std::string_view of bytes and one for Lignes, which fits the two writers that already exist. The alternative is a generic callback, but that adds indirection for only two shapes of content.

Each caller keeps its own error message and return value. Only the sequence moves. That means the QFile include can go from these files, though I still need to check that nothing else in them uses QFile. The import caller drops its isFile guard, and that is fine because removing a file that is absent just returns false. A test should check that when the rename fails the target keeps its old content and the scratch file is gone, and that on success the target holds the new bytes.